The expected-brightness check for distant (sun) lights is wrong when the file is read as Blender's importer reads it. Blender shows a white diffuse surface under a sun of strength S as S / π, not S. The test should expect that, so the exported sun matches LightWave's brightness in Blender as well as in glTF readers.

In `LightsLightAsLightWavesDoAtTheScenesScale`, a light of type 0 is expected to show `intensity / M_PI` for glTF readers, but `intensity / 683` for Blender. The point-light Blender branch already carries its π factors: it turns lux-style intensity into watts with 4π/683, then divides by 4π²d². The sun branch misses the matching 1/π. Blender's sun strength is irradiance in watts per square metre, and a Lambertian white surface under irradiance E shows E / π. So the Blender value should be the watts figure divided by π, just as the glTF value is lux divided by π.

I write it as `(blender ? intensity / 683 : intensity) / M_PI`. That puts the shared division by π outside the choice, and it reads the same way as the comment, which I also fix to say S / π. The spot and point branches stay as they are. The exporter's sun conversion probably needs a look too, in case it was tuned to the old expectation. The test should pin that a sun gives the same shown brightness as LightWave under both readings.